When the GraphML writer cannot open its target file, the error just says "Failed to open '<path>'." and never says why. Users then have to guess whether a directory is missing or whether the path is a folder. The message should give the system's reason.

Right now the safe-write path logs "Failed to open '" + path + "'." whenever the destination is empty or the stream fails to open. The cause is already known at that point. Either the OS set errno, for example because a parent directory is missing, or the target path is itself a directory. But that cause is dropped. I'll append ": " and a reason. For a directory target, which I can tell from targetStatus, the reason is "it is a folder". Otherwise it is strerror(errno). I fall back to EACCES when errno is zero, so the message never reads as "Success". Checking the directory case first matters because an empty destination may not set errno in a useful way.

The existing test in this file loops over two unopenable targets. I'll turn it into pairs of path and expected reason. A missing nested directory should give "No such file or directory", and dir.file("") should give "it is a folder". The test must check the full message, ending in a period, so the wording stays pinned. The "No such file or directory" text is platform wording, so the test probably holds only where strerror gives that string.